In the record view, the in-place editor does not treat Enter and Escape as the view's own keys. Enter should write the typed value to the field at once, and Escape should drop the typed value for good. The first letter typed on a closed pick-list cell should open the editor and be completed from the list. When only listed values are allowed, a key that matches nothing should be swallowed. When the view is set to break lines in memos, Enter in a memo row should add a line break. Without this, editing by keyboard feels broken.

Today `TrDBRecView::KeyPress` enforces `goOnlyPickListValues` only once the editor is already open. A printable key on a closed pick-list cell takes the generic path, so it is probably not completed against the list. A key that should be refused may get into the cell anyway. Inside the editor, Enter and Escape fall through to `TCustomDrawGrid::EditorKeyDown`. So the view never gets to decide whether a value is written immediately, cancelled, or turned into a memo line break.

The fix belongs in the view, not the base grid. Other grids have their own rules for Enter and Escape, and the rich-text and lookup tests elsewhere show those rules differ.

I plan an `EditorKeyDown` override that does three things:
- On Escape, it clears the editor's `Modified` flag before forwarding to the view's `KeyDown`. That way nothing pending survives to be posted later.
- On a plain Enter (no modifiers), it sends '\r' through the view's `KeyPress`. The existing logic there can then write the value or break a memo line.
- Everything else keeps going to the base grid.

In `KeyPress`, a printable key that the cell can accept, on a pick-list cell that is not yet being edited, should open the editor, select all, and feed the key to the editor's `KeyPress`. Only if the editor lets the key through does it become the text, with the caret after it and the editor marked modified. Either way, the key is consumed.

This test file pins that behaviour through real key events, so the form must be shown and focused first.

The first test sets up a PERSON_NAME row with the pick list "Bertta Berg" and "Abc".
- Typing "a" must open the editor showing "Abc".
- Typing "b" must keep "Abc" with only "c" selected, proving completion continues inside the editor.
- Escape must close the editor and leave the focused text at "Anna Aalto".
- Moving to the next row and back must show that the cancelled value was never stored. That guards against a stale `Modified` flag being posted on leaving the cell.
- Typing "b" then "e" must complete to "Bertta Berg", and Return must write it into the field immediately, without leaving the row.
- A plain numeric row must also take Enter: "4" then "2" then Return gives TIME_SEC equal to 42. This checks the Enter path is not limited to pick lists.

The second test turns on both `goOnlyPickListValues` and `goEnterNewLineMemo`.
- Typing "q", which matches no list entry, must leave the focused text as "Anna Aalto".
- If an editor did open, its text must still be the original. I am deliberately not asserting whether the editor opens, only that the key is swallowed.
- In the NOTES memo row, with the caret moved to the end, Return must keep the editor open. The pending text must become "Hyvä\r\n", so the line break is the edit and nothing is committed.

Some edge cases stay untested. Shifted Enter is left to the base grid, because I only intercept Enter with no modifiers. The new `KeyPress` branch also has to bail out quietly if `ShowEditor` fails to enter editor mode.

Each test ends with `runs.Cancel()` and `form->Hide()`, so the dataset and the shown form do not leak into the tests that follow.